The bank bill pages (entrust letter, wire remittance, deposit slip) each build their own print-log line and after-print steps, and they repeat the same party binding and field code. The pages should share this common handling so each one supplies only what differs and the pages cannot drift apart.

Today each page header declares its own log-line maker under a page-specific name (MakeWtsLogLine, MakeDhLogLine, MakeJzdLogLine) and overrides afterPrintSteps. In the entrust page that means filling every PrintLogRecord field except the print date and time by hand and hand-writing name, account and bank bindings for the task table. All three pages do the same work. I make the base class own afterPrintSteps as a non-virtual. Each page then overrides only newParties, which returns the parties in collecting order, MakeLogLine, and passwordEdit, which points at EdtWtsPassWord here. The log line goes through the shared logLine(billType, payer, payee, joinedBanks). For the entrust page the bill type is businessText() and the banks are joined, as the current joinedBank calls already do.

I keep the page-specific parts in each page rather than moving everything into the base class. The collecting rules differ, the bill type differs, and only some forms join bank addresses. The pages' .cpp files need matching updates, including the wire and deposit pages. Tests should pin the log fields, especially the bill type and the joined payer and payee banks, plus the order and rules of the collected parties, so they match the current behaviour.